Attaching a non-painted effect to a layer copies the whole layer twice: once as the effect source and once as the effect output. In the common case the output is only ever shown unchanged, so the second copy wastes memory. Let such layers get by with one copy until a composition actually needs a separate output map.

Today mixRows clamps the transparency to 0..100 inline and converts it to fixed point. Nothing outside it can ask whether a mix without a mask just writes the overlay, meaning Normal (or a code outside 1..18, which withMode treats as Normal) at a transparency whose fixed weight is zero. The layer code needs exactly that question answered. It will let the effect output share the displayed map, and it copies the output when a render or composition would show something other than the output.

I am adding a declaration here, mixGivesOverlay, next to mixRows, and implementing it beside mixRows with the same clamp, pulled out into mixTransparency. That way the two cannot drift apart. Checking the raw transparency against 0 would be wrong, because anything that clamps to 0 counts too. The mode check has to match mixRows' Normal fallback exactly. A test should check that negative transparency and out-of-range mode codes report true, that 1 reports false, and that a non-Normal mode reports false.